Calls that start the ISAM engine and open a block are hard to read. StartEngine takes a bare number for the engine mode, and OpenBlock takes four unnamed booleans. A reader cannot tell that a call means "network mode" or "open shared over the network" without looking up the signature, and swapping two flags goes unnoticed. Callers should be able to name the mode and the open options they want.

Right now this test starts a second station with StartEngine(2, 16) and opens GLFILE04 with OpenBlock(theirs, "GLFILE04", false, false, false, true). The 2 means network mode, and only the last boolean is set, which asks for a network open. Nothing at the call site says so. The engine interface is changing to take an EngineMode enum and an options struct with designated initialisers. That means every caller across the tests, the station helper, the stress peer and the test kit has to move in step, or the build breaks.

An enum plus a struct is better than named bool constants. The compiler rejects a plain integer for the mode, and {.network = true} leaves the other options at their defaults. This test's behaviour should not change: the other station still opens in network mode, takes the lock on slot 6, and the walk still has to retry that record in rounds and then leave it. Because the test exercises the same path as before, it is enough for it to keep passing.